The SDK object stores the log name into its log structure by writing raw bytes at a fixed offset. That breaks silently if the structure's layout changes, and it is hard to read. The log name should be set through a normal typed field, like every other log setting.

Right now both configureLog and setLogName push m_logName into m_log via kx::writeAt with kx::SdkLog::kLogNameOffset. Every other field there (errorLog, splitLog, config, stampSeparator, splitCategory, logMuted) is a plain member assignment. The offset write depends on a hand-kept constant matching the real layout, and the compiler cannot check it. Probably the struct already has, or will get, a properly typed logName member. Then the offset constant and maybe writeAt itself are no longer needed, and that still needs a look. Whatever type m_logName is, it must assign cleanly to logName, and it may need to stay alive as long as m_log uses it.

I'll replace both writes with m_log->logName = m_logName. Keeping writeAt with a corrected offset would still leave the fragile coupling. setLogName still calls m_logName.assign first, so the order stays the same. A test should set a name, call setLogName, and check that m_log->logName holds it. It should also check that configureLog copies the current name and that the neighbouring fields are left unchanged.